The export step that computes every node's world translation, rotation and scaling walks the node tree with its own hand-written stack loop. Other export code needs the same parents-before-children walk, and keeping several copies invites them to drift apart. The walk here should use the one shared traversal, and the exported global transforms must come out exactly as they do today, including for lights, cameras and nodes without a DAG path.

Today QelVeskExport::ExtractGlobalTransforms keeps a std::vector of pending KQelNode pointers. It pops the back, pushes all of that node's children, then computes the node's globals, so the last child goes first and every parent comes before its children. Nodes with no DAG path, or whose transform or MFnTransform cannot be obtained, are skipped with continue. Their children are still visited because they were already pushed. Each node reads only its parent's globals, so parent-before-child is the one ordering rule that matters. The sibling order does not.

I plan to hand the body to export_detail::ForEachNodeParentsFirst from export/qelveskexport_impl.h as a lambda taking a KQelNode&, casting it back to QelVeskNode. The three continue statements become return. This drops the local stack and the <vector> include from this file. A flat loop over a node array or a recursive helper would also work. The shared walker keeps the ordering promise in one place and avoids deep recursion.

Some things still need a look. The helper has to accept a null root, as the old if (pNode) guard did. It must also keep descending into children when the callback returns early for a pathless node, otherwise whole subtrees silently lose their globals. A test should export a nested hierarchy and check each child's globals against its parent. It should include an intermediate node without a DAG path whose children still get globals, a light and a camera to cover the turn adjustment, and a null root that does nothing.